Listing the machine's serial ports goes wrong in two ways. First, enumeration relies on QSerialPortInfo, which opens legacy 8250 ports to probe them. A port already held by another program can then drop out of the list, so every port number after it shifts. Second, the "other" devices are ordered by trailing number alone, so ttyS1 and ttyAMA1 interleave instead of staying together by family. Enumeration should come from the kernel's device listing without opening anything, and each non-USB, non-ACM family should be kept together. Port numbering should stay stable and predictable.

Today the mapping puts VANTREL_COM<n> entries first, then sorts the remaining system devices by a key. That key is a family rank (ttyUSB, then ttyACM, then everything else), then the trailing number, then the name. fromSystem feeds it QSerialPortInfo's ports. Two problems follow. QSerialPortInfo opens legacy 8250 ports to test whether a UART is really there, and that fails when another program holds the port, so the port disappears and later numbers move. And within rank 2, different families interleave by index: ttyAMA0, ttyS0, ttyAMA1, ttyS1.

I want a static reader over /sys/class/tty that only reads attributes. It takes every tty backed by a device and skips serial-core ports whose type attribute is 0, meaning no UART behind them. It returns paths under /dev. Both directories are parameters, so a test can point them at a fake tree. QSerialPortInfo stays as the fallback where there is no sysfs. The sort key gains the family name, meaning the device name without its trailing digits, so ranks hold and families group by name. Ranks now compare exact family names rather than prefixes. The digit run is capped at 18 characters so toLongLong cannot overflow. While I'm at it, build trims VANTREL_COM values, ignores empty system paths, and reads the named values once rather than on every iteration. The header comments need updating to say build accepts devices in any order and to describe the new ordering.

Tests should pin down several cases: ttyUSB2 before ttyUSB10, ttyAMA* grouped before ttyS*, and a name with no digits sorting as index -1 within its family. In a fake sysfs tree, a type-0 serial-core port is skipped, a tty with no device link is excluded, and a port with real hardware is included. An environment entry with surrounding whitespace should also be tested for trimming.